The simulated radio can only fail a memory write in one way: it refuses it with the 0x85 answer. It cannot act like a radio whose memory is going bad, one that answers a write as done but keeps nothing, or keeps corrupted data. Without that, nothing tests whether the new verify-after-write step catches a write that went wrong and reports it. The simulator should be able to fake these silent failures, for memory writes and frequency-record writes alike. The simulator log should name the fault it applied.

Right now CSimRadio::Serve takes a refuseWrite flag. When the flag is set, a memory write gets the refused answer and nothing goes into m_memory. Otherwise both the memory write and the frequency-record write call m_memory.Write directly. A single bool can't express the other faults I need. I also want the faults to be mutually exclusive, so I'm replacing the flag with a WriteFault enum: None, Refuse, Drop and Flip. It defaults to None, so callers that pass nothing keep working as before.

Refuse stays limited to WriteMemory. The frequency-record path has no refused answer, so it would ignore Refuse and store normally. Drop and Flip should apply to both write paths. To avoid writing that logic twice, I'm adding a private Store helper. It returns early for Drop or for empty data, inverts the bits of the first byte for Flip, and then writes. The empty check keeps the code from indexing bytes[0] on a zero-length write. Flipping only the first byte keeps the corruption small and easy to predict, and any byte-level verify will still see it. In both paths the answer stays the normal success answer, which is the point: the damage is silent.

The simulator's Complete needs to choose one fault per request from the triggers, with refuse first, then drop, then flip. It should log "write dropped" or "stored byte flipped" only when the request actually stored something. That means SimFaults needs dropWrites and flipWrites triggers. A test should run `write` against a radio that flips or drops writes. It should check that the verify catches the problem, that the command fails, and that the failure message names the problem.